When the update feed arrives compressed and decompresses into something huge, the check fails with a network-stack error that says nothing about size, not with our "feed is larger than N KB" message. A server that streams headers without end is reported as "sending the feed too slowly". Users should get messages that match what actually went wrong.

Right now fetch() sets a redirect limit and a user agent before it calls get(), and sets a read buffer of kMaxFeedBytes + 1 on the reply after it. It leaves QNetworkRequest's decompressed safety check at its default. So with a gzip or similar bomb, Qt probably aborts the reply with its own decompression error before our byte count sees anything, and finished() ends up on a generic failure branch. Our kMaxFeedBytes limit already counts decoded bytes whatever the encoding, so I turn Qt's check off with setDecompressedSafetyCheckThreshold(-1) and let our limit be the one that trips. That gives the "larger than %1 KB" message. I still need to confirm that the code counting bytes really does stop at the decoded limit, so that memory stays bounded.

Second case: in finished(), Stop::tooSlow currently always means "too slowly". If m_stop is tooSlow but m_answered was never set, bytes kept arriving and the silence limit never fired, yet no response head ever finished. That is headers that never end, so I add a branch ahead of the too-slow one that reports a malformed answer. Tests should cover a compressed body that decodes past kMaxFeedBytes and gets the size message, an endless-header server that gets the malformed message, and a slow body after complete headers that still gets the too-slow message.